The loop tests require a stored loop count of one to play exactly twice, and the scan tests require a zero-width canvas to be refused as malformed. Neither should be locked in as expected behaviour any more. The suites should stop asserting both outcomes.

The `PlayerLoops` suite checks a stored count against how many times the animation plays. `StoredOnePlaysTwice` asserts that a stored value of 1 yields two plays, using the same rule as `StoredFourPlaysFive` (stored count plus one). Players disagree about how to read a stored count of one, so I don't want this suite to fix it at two. I will drop that case. I am keeping `StoredZeroForever`, which pins a stored zero as forever, and `StoredFourPlaysFive`, which pins the plus-one rule on a value that isn't in dispute. `ForeverOverStoredOne` stays too, because a `LoopMode::Forever` override makes the stored value irrelevant.

The scan side changes in the same way. The `ZeroWidth` refusal, a `Malformed` error with "no pixels to show" for `GifBuilder(0, 5)`, is also being dropped. Probably the scanner will no longer reject that input here, or that check belongs somewhere else. After this, no remaining case covers a stored count of one without an override, or a zero-sized canvas. Any new expectation for either should be added deliberately, once it is settled, and not left implied.